The results table can say where a log came from in only one case: a log asked for by the user's location server shows "Asked by your server" in the Time cell's description. Imports are coming, both points read from a file such as a GPX track and points restored from a server. Those rows need to say where they came from too, for example "Imported from trip.gpx", so the user can tell them apart from the laptop's own scheduled logs. That origin must also survive being kept in the history and read back.

Today a row's rare part carries a single flag, askedByServer, set when record.askedBy is Asker::Server. The data() lambda `asked` turns that flag into the fixed text "Asked by your server" for the Time column. record() turns the flag back into Asker::Server. Nothing else can be said about a row's source, so an imported row would look exactly like a scheduled one.

I want to replace the flag with a free-text origin string on Row::Rare. In made(), if the record has no origin of its own and was asked by the server, the origin becomes "Asked by your server". Otherwise it is record.origin. A non-empty origin is then one more reason to allocate the rare block, in place of the old server check. data() just returns the stored origin for the Time column, and record() copies it into whole.origin. I could add a second enum value per kind of import instead, but file names and server hosts vary, and the text is what the user reads anyway. A string covers every case and still costs nothing for ordinary rows, which have no rare block. One consequence is that record() no longer sets askedBy, so a server row read back carries its meaning only in origin. The store writes that same fallback text when it binds a record, so a server row keeps its text when kept. Any reader that still checks askedBy on records taken back from the table needs a look.

Imports make rows as they read points and add them to the table later, so the history store has to turn free-standing rows back into records. For that I'll split record(int) so its body works on a ResultsListRow alone. recordOf becomes a static function that slices the cells out of source.text using source.ends. It rebuilds the instant from utcMs and offsetSeconds unless utcMs is UnknownInstant. record(int) keeps its bounds check and then delegates. The slicing must match cell() exactly. Time starts at 0, each later column starts at ends[column - 1], and Timezone runs to the end of the text.

Elsewhere, the schema gains an origin column with an empty default, plus a migration step. The insert statement binds origin. The header documents the new field and adds importedRow, recordOf, insertInTimeOrder and sortByTime.

Tests should pin down the following:
- A server-asked record with no origin shows "Asked by your server" in the Time column's description.
- A record with its own origin shows that text instead.
- Both allocate the rare block.
- recordOf on a row made from a record gives back identical cells, timeText, instant and origin, including a row whose instant is unknown.
- Out-of-range rows still give an empty record.